When the work copy is made, the backup file is opened by name and truncated. A stale file left there by an earlier crash gets reused, and a link under that name is followed, so the data lands elsewhere. The backup should always be a brand-new regular file with the requested mode.

Right now `copyIntoWorkCopy` builds `QFile copy(backup)`, opens it `WriteOnly | Truncate` and then calls `fchmod` on its handle. Opening that way follows symlinks and reuses whatever inode already sits at that path, with its owner, its extra hard links and its old permissions until the `fchmod`. I want the backup created fresh. So I first `QFile::remove(backup)` to clear any leftover, then call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode_t(mode)`. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, so the rest of the copy code keeps its `QFile`. I still call `fchmod` afterwards, because the umask trims the mode given at creation.

The error path needs care. If `fchmod` or `QFile::open(fd, …)` fails, the QFile does not own the descriptor, so I must `::close(fd)` myself. If `open` itself failed, there is nothing to close. The message now always comes from `strerror(errno)`, and the existing cleanup stays: remove the backup, `COMMIT`, throw `writeError`. The POSIX headers for `open` and `close` probably need checking. Tests should cover three things. A symlink at the backup path must leave its target untouched. A stale regular file must be replaced with one that has the requested mode. A failure must leave no backup behind.